Several GPU test helpers each bring the device up on their own: they take the GPU lock and assert that nvn::init() succeeds, each with its own copy of the logging. Device startup for tests should live in one shared place, so that every suite starts the device the same way and any later change to startup is made once.

Right now sampler_device_up takes nvn::gpu_lock(), asserts nvn::init() with run_log() attached, and then, still holding the lock, swaps p_vkCreateSampler for watched_create if no real pointer is saved yet. The image-counting device_up, PassTest::SetUp, make_picture and the pipeline-pool device_up repeat the same lock-plus-init code. I plan to move that code into start_device() in tests/support/device_start.h and call it in each helper before it takes the GPU lock. Every helper except the pipeline-pool one still takes its own lock afterwards for the Vulkan hook swaps or object setup. The gpu_lock is a recursive_mutex, so start_device can probably take it inside without trouble.

One point needs care. ASSERT_TRUE only returns from the function it sits in. So once the assert moves into start_device, a failed init no longer stops sampler_device_up, and the hook install runs anyway. That may be fine, because gtest still records the failure, but I need to check it, or have callers test HasFatalFailure(). A test should still show that a failed init reports the run log and that samplers are still counted after a successful start.